When a download over the curl-based transport fails, the user sees only a bare error code such as "cannot connect" or "timeout". Nothing says why. It could be a refused port, an unknown host, a certificate problem, a stalled transfer, or a server that stopped answering. Unattended runs and the status log are left with nothing to act on. Each failed transfer should carry a readable reason alongside its code. That reason should include libcurl's own explanation and the system's word for a failed connection, and a timeout should say what limit was exceeded. The reason should stay attached when the failure surfaces on a later read.

The request class on top of libcurl today maps a CURLcode through MapCurlError and calls SetError with only the code. That happens when the transfer fails before the headers arrive and when it ends badly during the body. On the body path it keeps failure_ so the next read can report it again, but there is no text to go with it. The two timeout checks in the wait loop work the same way: the rate-floor check and the no-answer check both set kErrTimeout and nothing more. Other parts of the program now record a cause code and its text from the reply's ErrorCode and ErrorText and print a line for every failed fetch. With this transport, that text comes out empty.

libcurl already knows more than the code says. Setting CURLOPT_ERRORBUFFER gives a message specific to the transfer, one that names the host, the port or the certificate problem. CURLINFO_OS_ERRNO gives the errno behind a failed connect. I'll give the request a buffer of CURL_ERROR_SIZE, zero-initialised, and set it next to the URL and NOSIGNAL options. Then a small helper builds the text. It uses the buffer if it isn't empty and falls back to curl_easy_strerror otherwise. If the easy handle reports a nonzero OS errno, it appends ": " and strerror of that errno. Checking easy for null and checking the getinfo result keep the helper usable even when the handle is missing. I prefer this to composing messages per CURLcode myself, because libcurl's own words are more exact and need no upkeep on my side.

The text has to survive a deferred failure. When a read hits an error after some bytes arrived, the bytes are handed over and the failure shows on the next read. So besides failure_ I need a failureText_ member, filled at the same two spots where failure_ is set. One is from ErrorText() in the in-read branch, where the error was just set. The other is from the helper when result_ is not CURLE_OK at completion. The Failed-state branch at the top of read then passes failureText_ to SetError. Its text is only as good as what was stored. When failure_ is zero and the code falls back to kErrConnectionAborted, failureText_ may well be empty, and I'll leave that case alone.

The timeouts are not libcurl errors, so they get their own words. The rate-floor one says "fewer than N bytes per second for T", using timeouts_.rateFloor and timeouts_.ratePeriod. The idle one says "no answer for T" with limitMs. A Seconds helper rounds milliseconds up to whole seconds with a trailing " s", so a limit under a second never prints as "0 s". I'm assuming ratePeriod is in milliseconds, like limitMs. That needs a check against where the timeouts are set, since the session code multiplies a period by 1000 when passing it in.

The proxy-refusal branch already passes its own text through ProxyRefusal, so it stays as it is. SetError presumably already has an overload that takes a text, since that branch uses one. The new code uses std::strerror and std::to_string, so the includes for cstring and string need a look.

Tests should pin down several things. A connection to a closed local port should produce a text containing libcurl's message and the strerror for the refusal. An unresolvable host should produce libcurl's resolve message. A stalled server should produce the "no answer for" wording with the rounded seconds. A transfer cut off mid-body should return its received bytes first and then fail on the next read with the same code and the same non-empty text.